Two forest tests, the one about a record that cannot be lighter and the one about a record within the least dependency weight, each build the same stub weigher by hand. The stub has an empty distance table and a probability source that answers 0.5 to every triple and notes which relation was asked. The ten or so lines are copied word for word in both tests, which makes each test harder to read and leaves room for the copies to drift apart. I want one shared setup in the forest test fixture. The tests should keep checking exactly what they check today.

At present each of the two ForestTest cases declares a local `asked` vector and a local DistanceTable. It then fills a DependencyWeigher::Sources whose probability lambda captures `asked` by reference, pushes the relation onto it and returns 0.5, and installs the sources with `result_->weigher().set_sources(sources)`. The tests then look up the forest node and check `best()` and the recorded relations. The setup is identical in both places, and the same cleanup is happening in the condition-memo and item-test suites, where a shared parsed-phrase fixture replaces copied SetUp code.

I'll add a protected helper to the fixture that builds those sources and returns a const reference to the record. The lifetimes need care here. `sources.distances` is a raw pointer and the lambda captures state, so neither the distance table nor the vector can stay as locals of the helper. Both become fixture members, `no_distances_` and `asked_relations_`, and the lambda captures `this`. I declare them before `result_` so they are constructed first. Because members are destroyed in reverse order, `result_` is then torn down before them, and its weigher never holds a dangling pointer while it is being destroyed. Returning a reference rather than a copy matters, because the questions are only recorded later, when `node_for` weighs records. A copy taken at setup time would always be empty. Each test binds the reference as `asked` and keeps the rest of its body as it is.

I considered setting the sources in SetUp for every ForestTest. But other tests in the fixture may rely on the weigher having no sources, or on different ones, so an opt-in helper is safer. A test has to call it before `node_for`, the same point where the inline code ran before. No new test is needed. The two existing tests still pin down that `first` stays best and that the expected relations are, or are not, asked.